Rebuilding the search index after the product list's rows change costs too much on a full catalogue. Every rebuild copies each of the four sorted key orders into a fresh per-row array, filters out sources the list does not show, and then merges in the extension-file rows. It even spreads this work over a second thread to keep up. I want a rebuild that does no per-key copying over the whole catalogue and needs no extra thread. First-equal and first-with-prefix searches must return exactly the same rows as now, for catalogue rows, outdated lines and extension rows.

Today `rebuildKeys` builds an `idOfSource` table and hands it to `takePreparedKeys` or `deriveSourceKeys`. For each of the four keys, those walk the sorted sources, skip any source whose id is -1, and push an `Entry` (start, length, id) into `m_keys[k].entries`. In the prepared case this runs as two `std::async` halves. `addExtensionRowKeys` then appends the extension rows' entries, marked by `kOther` in the length, and `inplace_merge`s them in. `SortedKeys::placeRows` asks the list for the display position of every entry's id, and the block-minimum sparse table sits over that column. Every rebuild therefore allocates and fills arrays as long as the catalogue, four times over, even though the prepared sort orders never change.

The fix is to stop filtering at rebuild time. I will search the full sorted orders as they stand and treat sources the list does not show as sitting past the end. Each key then holds only views: the source numbers in key order and, alongside them, each source's span in the source text. With a prepared catalogue both views can point straight at the build's data. That means the prepared format has to store, per key, the sorted sources and then their spans, instead of six span columns indexed by source. The writer and reader change to match, and `PreparedSearchKeys` exposes `order` and `keys`. Whether the format version needs a bump still needs a look. Gap keys become records of source, head and tail. In the derived path I keep a `sortedKeys` column of spans next to `src.sorted` so it has the same shape. Because the views point into `m_sources`, I reassign them on every rebuild.

The sparse table becomes its own small `RangeMinimum` class over a positions column. Unlisted sources get `kUnlisted` (0x7FFFFFFF), so they can never be the minimum. An empty range also yields `kUnlisted`, because `scan` starts from it, and the caller maps that to -1. This lets me drop the explicit `from >= to` check and the separate boundary conditions around the partial blocks. `placeRows` first computes one position per source through `m_idOfSource`, which now has to be a member, and then fills each key's column from that. A new sort order still only renews positions and tables.

I considered merging extension rows into the sources' order as before. That would bring back the copy I am trying to remove. Extension rows are few, so they keep a small sorted `others` vector per key and a positions column. The search binary-searches to the run's start and scans it linearly. I use `stable_sort` so equal keys keep their insertion order. `firstEqual` and `firstWithPrefix` share a `firstPosition` template that takes the two predicates. I switch the prefix test to an ordinal `starts_with` on UTF-16 units so it agrees exactly with the ordering used by `partition_point`.

There are edge cases to watch. A run that is entirely unlisted sources has to return -1, not a bogus position. A run that lies within one block, or across one block boundary, goes through `scan` only. A run spanning many blocks needs the `bit_width` level lookup. Keys on typed-only orders must still hold only sources with a type code. An empty catalogue produces no table levels.

Tests should compare results against a plain walk of the list for equal and prefix queries. They should cover runs crossing block boundaries of 32, runs containing hidden sources, duplicate keys among extension rows, and queries matching nothing. They should cover both the prepared and the derived path, and check that re-sorting the list alone updates the answers.